In mirror mode, a click pins a handle and its twin, a drag moves the twin to the mirror image, and a removal takes both. A turn, though, only moves the chosen segment, so a symmetric pose falls out of symmetry. A turn should also turn the partner segment as its mirror image.

Today turnBy turns only the segment that beginTurn set, about the world axis by the angle. It then takes that joint's DOFs from JointTurn::dofsOf as the fixed set and lets the other pins be held, by FirmPins::hold when firm. Mirror mode never comes into it. To mirror the turn I find the partner with mirrorSegment when mirror is on. The axis is a direction, not a point, so I reflect it as mirrorWorld(axis) minus mirrorWorld of the origin. The partner turns about that reflected axis by the negated angle, because a reflection reverses handedness.

A segment on the midline is its own partner, so I skip the second turn when partner equals turned. If the partner's turn succeeds, I OR its DOFs into the fixed mask so the pin solve leaves both joints alone. The header comment and the mirror-mode help text need to mention turns. A test should pin the left shin in mirror mode and turn the left thigh about two axes. It should then check that the left knee actually moved and that the two knees stay mirror images, meaning x and y are equal and z is negated.